When probes share one fixed flow, every ICMP or ICMPv6 answer quotes the same addresses and ports. The answer parser keeps only those, so an answer cannot be traced back to the probe that caused it. Each probe on such a flow differs only in its UDP checksum and its first data bytes. The parser should also return the quoted checksum and the leading data bytes, but only as far as the answer actually quotes them and the probe actually carried them. Then answers can be matched to the right probe.

At present ParseIcmpV4Datagram and ParseIcmpV6Message stop at the quoted UDP ports. They fill in the quoted destination and the two ports, then mark the answer as a Probe. On a fixed flow those fields are the same for every probe. The only things that tell probes apart are the UDP checksum at offset 6 of the quoted header and the data bytes after the header. So I need to pull both out, and I will do it in one shared helper used by both parsers.

The bounds need care. The checksum is there only if the whole 8-byte UDP header fits in the answer. A router that quotes 28 bytes gives the checksum but no data, so I report the checksum with zero data bytes. Data bytes are limited three ways: by what is left in the answer, by the space in the answer's quotedData array, and by the probe's real UDP length. Without that last limit, padding after a short probe would look like probe data. For v4 I get the UDP length from the quoted IP total length minus the quoted header length, clamped at zero if the header claims less. For v6 I take the payload length of the quoted IPv6 header, which is probably the UDP length when there are no extension headers. That needs a check.

The error-queue reader also needs to fill in the data bytes. The comparison of two readings must accept a longer quote that extends a shorter one. The fuzz checker should confirm three things: the checksum is present exactly when 8 UDP bytes are quoted, it matches the quoted bytes, and the data length is the minimum of the three limits, with the bytes themselves matching.